Replacing a file atomically and writing a new pending file each carry their own copy of the temporary-file, write, flush and rename steps. They should share one implementation, so that fixes and test hooks apply to both. Failure messages should still name the folder or file involved.

Today ReplaceFileAtomically does its own work. It calls mkostemp on a TemporaryFilePattern, loops over ::write in WriteAll, sets the mode and owner, and renames the file. It keeps its own FolderOf and SyncFolder, and its SyncFolder duplicates the one PendingFile already has in its own file. The before-rename test hook also lives only on the replace path. I want ReplaceFileAtomically to become a thin wrapper. It resolves the symbolic link, creates a PendingFile with kReplacedFileMarker, applies TakeOverModeAndOwner to the pending descriptor, writes the content and calls Commit(true). To do that, PendingFile has to take the marker as a parameter. It also needs to record a readable failure string next to its Win32 status, so that callers still get text like "cannot create a temporary file in" with the folder's name. FolderOf and SyncFolder move next to PendingFile and are shared. SetBeforeRenameHookForTests moves there too, and the std::function declaration leaves this header.

The failure text reads errno through strerror. So the paths that fail without a system call need errno set by hand: EACCES for a read-only folder, and EEXIST in the fallback of RenameWithoutReplacing. Only the first failure is kept. A new file no longer gets the explicit umask-based fchmod here. I should check what mode PendingFile gives a new file before I rely on it. Tests should pin down three things. The hook, fired before the rename, leaves the original untouched and the error set. A symbolic link survives a replacement. A file's mode and owner are kept, and a new file takes its folder's owner.